Each editor page keeps its own private integer constants for the character sets its fields accept. The same set, such as digits, is declared as 4 again and again, under different names on different pages (for example SET_SIGNED_DIGITS and SET_MINUS_DIGITS for 7). The pages should refer to one shared, named definition, so they cannot drift apart and readers see which set a field uses.

Right now the cockpit voice page defines SET_DIGITS = 4 in its anonymous namespace. It passes that number to pages::Bind_Whole_Spin when it binds each level's edit and spin pair. Other pages repeat the same trick: dual, power, cabin, general and PIMBIT all declare their own SET_* integers. The numbers are bare indexes into the character-set table, with names that vary from page to page and a comment now and then to explain them. Nothing ties a page's 4 to the table's digits entry, so a renumbered table would silently break every page.

I'll drop the local constant and include the core char_sets header. Here I pass core::Chars::Digits to Bind_Whole_Spin. The title lambda and Focus_Rule::Keep_Focus stay as they are. The other pages need the same substitution for every SET_* they use. Whatever Bind_Field, Bind_Whole_Spin, Validate_String and Char_Sets accept also needs a look, so the named values pass through without a conversion problem. A test should pin down that Chars::Digits still selects the same set as index 4 did, so the level fields admit digits only, as before.